The local certificate authority signs a leaf certificate for every host the browser visits during a capture and keeps all of them in memory until the run ends, so a long session across many distinct hosts grows memory without limit. The cache should be bounded to a sensible number of hosts and should drop the least recently used ones first. A certificate that a connection still holds must remain valid after it leaves the cache.

Right now LocalCa::LeafFor looks the host up in a std::map of shared_ptr leaves under mutex_. On a miss it signs a new leaf with the shared leaf_key_ and stores it, and nothing ever removes entries. I want a true LRU rather than clearing everything or trimming arbitrary entries, because a browser keeps returning to the same few hosts and re-signing those on every eviction wastes work. So I'm pairing a std::list of hosts, most recent first, with an unordered_map whose entries keep the leaf and an iterator into that list. A hit splices its node to the front. An insert pushes to the front and pops from the back until the cache is within the limit. The lookup goes into a helper that expects the lock to be held already, so LeafFor and a new peek call share it without locking twice. Because leaves are shared_ptrs, eviction only drops the cache's reference, and current holders keep a usable certificate.

The default bound is 1000. The test also needs a setter, and that setter has to trim right away and keep the limit at least 1. The test should pin down several things. A peek counts as a use and changes which entry gets evicted. The count stays at the bound after many distinct names. An evicted leaf that is still held still checks as issued by the CA, and asking for that host again produces a different leaf. The header comment about keeping leaves for the whole run needs updating too.